In the channel settings panel, the "fixed noise" checkbox shares a row with the noise selector and its width label, so that row is crowded and wider than its neighbours. The checkbox should get its own row beneath the Eb/N0 readout and span the full grid width, keeping the list column compact.

Right now ChainLayout::ChannelLists builds the noise row by passing the noise combo, the lblNoiseW label and chkFixedNoise together into Row() under the lblNoise caption. The checkbox text then adds to that row's width, which probably forces the whole right-hand column wider than the other list rows need. The Eb/N0 readout comment already cares about that column's width staying fixed, so a wide noise row works against the same goal.

I'll keep only the combo and its unit label in the noise row. The checkbox gets its own grid row after the optional ebN0 row, placed with grid->addWidget at grid->rowCount(), column 0, spanning one row and two columns. I'm not routing it through AddListRow with a null caption, because that would still squeeze it into the second column. Whether ebN0 is null or not, rowCount() puts the checkbox on the next free row. A test should check that the checkbox sits on its own row spanning both columns, and that the noise row holds just the combo and its label.